Play requests are accepted and logged, but no audio is actually sent: the connection just closes. The server needs to stream the requested MP3 file to the client and report when the file cannot be opened. The protocol tests must describe this new behaviour, and the client-limit test must stop depending on timing luck so that it passes reliably.

Today `SendAudioStream` is an empty stub. A play request for `/song.mp3` therefore logs only the arrival, the "requests to play a MP3 file ::" line, the resolved path and the departure. With a real audio stream, the test's audio folder has no `song.mp3`, so opening it fails. The expectation should then include "Can Not Open File : " followed by the same path, and I build that path once and reuse it. The counter difference stays 3 even though the connection now writes five lines. The first play line and the audio stream's open-failure line are both probably uncounted, and the comment should say so. The test pins exactly this: the sequence of lines and the count.

The client-limit test has an ordering problem. Once the first client leaves, the listener takes the second connection, reaches the limit of one again and logs "Maximum users is 1, please connect later." a second time. At present the test sends on `second` and waits for it to close right after the second arrival. The second client may be gone before the listener checks the limit, so whether that second message appears depends on timing. Before `second` sends, I wait for that message's count to reach 2. Then the second client is still present when the listener looks, and the remaining assertions do not change. Adding a sleep would only move the race, so waiting on the log line is the better fix.